The main window decides which windows hear the state broadcast through name-keyed tables that are kept apart from the windows themselves. One table gives the creation order, another the link-state order, and a third the device-class order. The dialogs' share of the broadcast sits in a separate file that is also matched by class name. Adding a window, or changing its place in either broadcast, means editing several string lists and if-chains that can fall out of step without any warning. The broadcast should come from one declaration per window that gives its place in both orders, with identical behaviour and order.

Today UI_UpdateLinkState walks kLinkStateOrder and compares each name against a chain of class-name checks to reach the window and call SetLinkState. The dialogs go through dialogSetLinkState and dialogSetDeviceClass, which match names again. Window creation also loops over kWindowOrder and branches by name through createDialog. So every window is named as a string in up to three tables and reached through string comparison, and nothing ties a name to the window pointer it means. A typo or a forgotten branch would silently skip a window.

I'll keep one table, m_listeners, built once after createWindows. Each Listener holds the class name that onBroadcast reports, a StateListener pointer, and a classTurn: 0 means the window takes no device class, otherwise it is the window's position in that round. The table order is the link-state order. m_classRound is then derived by filtering classTurn > 0 and sorting by turn, so the two differing orders from the old tables are both kept. For example, TEXTRA_Tele_Form and TEXTRA_FLASH_Form come before the EOL forms for link state but after them for device class. broadcast now takes a const char* because the name comes straight from the table. Creation becomes a list of lambdas in order. Helpers like createProt, createSummary, createEolRw and createFlash cover windows whose setup is longer, and createDialog and the dialog broadcast helpers go away.

Other things have to change with this. The windows all need to derive from the StateListener interface. The Q_ASSERT in createListeners catches a pointer that is still null. m_classRound holds pointers into m_listeners, so that vector must not be resized after it is built. A test should record the onBroadcast calls and pin down both the link-state sequence and the device-class sequence, confirming that TDEV_SEL_Form and TANSI_PROT_Form receive no device class.